The source is formatted inconsistently. Some lines are wrapped well short of the usual width, case labels and their statements share one line, and trailing comments are aligned differently from file to file. The goal is to bring this file and its neighbours to one formatting style so that later real changes produce clean, readable diffs. Behaviour must not change.

In this file there are two spots out of line with the wider column limit the project now uses. The first is the `held` computation in `LoadLog`, which is split across two lines even though it fits on one. The second is the `AppendErrorEntry` definition, whose parameter list breaks after `errorType` when `cluster` would still fit on the first line. The declaration in the header is wrapped the same way, so it needs the same treatment or the two will look mismatched. The neighbouring sources have the same problems: single-line case bodies, one-line if/else, and trailing comments aligned unevenly.

This is layout only. Running the project's formatter over the set gives a result that is reproducible, which reflowing by hand would not. I will not touch any tokens. The ternary in `held` keeps the guard `fileSize > sizeof(LeS32)`. No test is needed beyond building and checking that the token stream is unchanged, and existing tests should still pass.